The client notes test reaches straight into the members of TfrmDestinatari (imgPrimo, imgAvanti, cmdSalva, txtNote). That ties the test to the form's public layout, so the form cannot hide or rearrange its controls without breaking it. The other form tests are moving to finding controls by object name. This test should do the same and keep checking exactly what it checks today. Notes must still be stored with CR LF line breaks and shown with plain breaks, and navigating and saving must still happen through mouse clicks on the card's own controls.

Today the test builds a TfrmDestinatari, shows it and makes it active. It then clicks card.imgPrimo and card.imgAvanti and reads card.txtNote to check the plain text and the block count. It sets new note text and clicks card.cmdSalva before reading the records back from the archive. Every one of those steps needs the controls to be public members. The sibling client-card, product-card and help-form tests are switching to lookups by object name through a shared named-lookup header, so I bring this file in line with them.

I include that header and replace each member access with a lookup. imgPrimo, imgAvanti and cmdSalva are found with test::clickLabel, because they are all clickable labels that QTest::mouseClick targets. The note field is found with test::named<QPlainTextEdit> under the name "txtNote". That template argument has to match the real type of the control: toPlainText, document() and setPlainText are QPlainTextEdit calls, and a wrong type would probably make the lookup fail instead of quietly giving back some other widget. The object names also need to match what the form actually sets, which I should confirm in the form's source. The lookup is repeated at each use. This file has only one test and no fixture, so adding member helpers the way the fixtures do seems unnecessary.

The test's meaning must not change. It still checks that the first record shows "prima riga\nseconda €" in two blocks and that the next one shows "solo\nLF". After saving, the first record's stored note must still be "prima riga\r\nseconda \x80", with two records in total.